A campaign state can pass the damage check with a "player" line that names none of its air groups, or with its map line missing. The next run would then write missions for a player who is not there. A state should count as damaged in both cases, except for a pilot who has lost his planes and flies under a group that only the initial state still holds. Squadron lookup, template acceptance and the state check should all agree on which air group the player line names.

Here `playerGroupText` reads the first line that holds "player", takes the text after the fixed offset `playerLineNameStart` up to the first '.', and `pilot::findSquadron` returns the first air group whose name contains that text through `lineContains`. The template check at the start menu does its own `name.find(group)` and its own empty check. The state-damage check asks only whether some line holds an index word such as "MAP" or "player" and whether it lacks a section of the backup that the campaign's course does not explain, so a state whose player line names no group, or that was cut right after the map line, can still look sound. Two callers decide on their own whether the player text names a group, the state check does not ask at all, and they can drift apart.

I am moving the reading of the player line and the naming test into one shared place, `playerLine.h`, with `playerGroupText`, `playerGroupOfLine` and `playerTextNamesGroup`. Each caller then uses the same rule, and its declaration leaves the pilot header. `findSquadron` keeps its early return on empty text, because it returns `searched` when nothing matches. The template check drops its own empty guard, so the shared predicate probably has to reject an empty text itself. The state check tests the player group against the state's groups, then against the backup's groups for a pilot without planes, and flags a state that has lost the backup's map line. Test fixtures need an "[AirGroups]" section, and one test must rename its player line to "W_X". New cases should cover a state with no player line and a state cut after its map line.